When saving a report and its CSV fails, the alert passes on the system's raw error text, such as "Is a directory". Mail and print failures give no cause at all. I also can't be sure a disk failing partway through leaves the folder as it was. Failures should name the file and give the cause in the same lowercase words a workspace failure uses. A replaced report and its CSV should stay whole, and no stray or hidden files should remain. Mail and print should explain why nothing was sent, so users know what went wrong and lose nothing.

Today a failed Save shows "Not Saved" with a message whose cause is the system's own wording, capitalised, as in "\u201cFolder.csv\u201d could not be saved in \u201c…\u201d: Is a directory." Mail and print export the report into the private temporary folder first. When that fails, they only say "The report could not be written." That holds even when the cause is known, for example when the temporary folder is not a directory. The current test checks leftovers by looking for exactly one name, export.pdf.new. That check is tied to how the write is done now, not to what a user would see.

The gap is that report writing has its own error path. It never reaches the words the workspace code uses for a failed write, and nothing exercises failures in the middle of a write. The project now has a fault seam (foundation::faults::Armed) and a shared list of disk faults (kDiskFaults). Each entry carries a kind, an errno and the reason text a user should read. The other exports are being moved onto a shared file-writing road built on the same seam. I want the report's Save, mail and print to go through that road too. That way the reason text comes from one place and stays the same as a workspace's, instead of the report code formatting strerror itself.

The folder-is-a-directory case therefore changes to "is a directory", matching the shared wording. For the export into the private folder, I want the message to carry the cause when there is one: "The report could not be written: not a directory." for the unwritable folder. A failing writer is different. The PDF writer reports failure with no errno, so it has no cause to give, and its message stays "The report could not be written." I'll make the test's expectation depend on the case name, with a comment explaining why the two differ.

The delicate case is Replace. The user saves over Kept.pdf, which has a Kept.csv beside it, and the disk fails at some step. Both earlier files must keep their exact contents. The folder listing must match what it was before, hidden names included. That means the PDF and CSV have to be written under temporary names and only take their real names once both are whole. A failure at any step must clean up whatever was started.

For the leftover check I'll stop naming the temporary file. Instead I'll assert that no dot-prefixed name remains in the private folder after a failed export. That stays true whatever naming scheme the shared writer uses.

The new test loops over kDiskFaults. For each fault it arms the fault around the Save-and-Replace steps, then expects "Not Saved" with "\u201cKept.pdf\u201d could not be saved in \u201c<folder>\u201d: <reason>.", an unchanged listing, and unchanged contents of both files. It then arms the same fault around Email and expects "Export Failed" with "The report could not be written: <reason>." and nothing in mail.sent. The summary page in the variable detail and the browse export need the same guarantees. Their tests are being written alongside this one, so the wording has to stay consistent across all three.